Native objects across the runtime (the RegExp machinery, Dictionary, WScript and its child objects, and the VM's own objects) are each created through a separately written local helper that hands a fresh allocation to a Value's reference count. There are several near-identical copies with slightly different shapes. There should be one shared way to create a native object owned by its Value, so every file does it the same way.

Right now this file has its own anonymous-namespace template, newObject, that builds a T with std::make_unique and immediately releases it into Value::object, with a comment saying the refcount owns it. The VM source has an identical template named makeObject. The WScript object has a private static new_ that returns a raw T* for callers to wrap, and makeDictionary and makeWScript spell out the make_unique/release pair inline. The unique_ptr is only a detour, since ownership passes to the refcount right away. I plan to put one makeObject template in the header that declares the object base class with the refs counter, next to defaultValue. It will call Value::object(new T(std::forward<A>(a)...)) and add <utility> for std::forward.

In this file that means deleting newObject and calling makeObject at its four call sites: the lazy SubMatches in Match, Matches::at building a Match, the Matches result in execute, and makeRegExp. The VM's local copy goes, along with new_ and the inline spellings elsewhere. Leaving the VM's local makeObject would give an ambiguous or duplicate overload once the header version is visible, so that copy has to go along with the new one. Behaviour should not change. Tests should pin down that RegExp Execute, Match.SubMatches, Dictionary and the WScript stream objects still work and that the objects are freed when their last reference goes away.